A few sources no longer match the project's formatting style. The `row_sums` parallel loop and the `means_of` assignment are wrapped differently from what the configured formatter produces, and a few other files have the same drift. Running the formatter therefore rewrites lines no one meant to edit, which clutters real changes with whitespace noise and probably trips any formatting check. The wanted outcome is that these files already read exactly as the formatter would write them, with no change at all to what the code does.

Today `row_sums` starts `tbb::parallel_for(` and puts the `blocked_range` and the lambda on the following lines at a short continuation indent. The formatter instead wants the first argument on the opening line and everything after it aligned under that first argument. Likewise, `means_of` breaks right after `Vector means =` and puts the `row_sums(...)` call on its own line, where the formatter keeps the call on the same line as the assignment and indents the lambda body from the statement. Neither layout is wrong for the compiler. The only problem is that they disagree with the style the rest of the project follows, so the formatter keeps wanting to touch these lines.

My plan is to take exactly what the formatter produces instead of hand-tuning a layout. A hand layout, for example pulling the lambda into a named local to shorten the call, would also change the code's structure and would just drift again later. Accepting the formatter's output brings one consequence with it. With the deeper alignment, the `VOLUK_CHECK(write_channel_row(...), "...")` call no longer fits on one line, so its arguments wrap under `write_channel_row(` and the message string sits under the macro's first argument. That is acceptable, because only whitespace and line breaks move.

The same cleanup has to reach the other drifted spots: the lambda returned by `file_rows`, the `filter_row_in_runs` call in `filter_into`, the `kept_filter_from_file` declaration's default argument, and the `panel_of_sweeps` parameter list. None of these should change tokens. The default `run = kept_pipe_run`, the capture list, and the message text must all stay byte-for-byte the same once whitespace is ignored.

There is no behaviour to test. What I should confirm is that a whitespace-insensitive comparison is empty, that the project still builds, and that the existing tests pass unchanged. Running the formatter again over these files should then report nothing to do, which is the real check that they now conform.